In the grid query form, the result grid can only be sorted, and its detail menu opened, with the mouse. Keyboard-only users have no way to do either. Pressing F3 on the grid should offer the shown columns. Picking one should sort by that column, and picking the same column again should reverse the order. Shift+F10 or the Menu key should open the same detail menu a right-click gives, placed at the current row, and its entries (including copying the selected rows to the clipboard) should work from the keyboard.

As far as I can tell, the grid sorts only through header clicks and shows the form's detail popup, pmDetail, only on a right mouse click. Nothing reacts to F3, Shift+F10 or the Menu key, so those keys do nothing useful. This probably belongs with a wider keyboard pass over other windows as well: the desktop exit button, the user dialog's Enter and Esc handling, and the stall draw buttons.

I want the key handling in the grid itself rather than in the form, because any form using the grid should get it. F3 pops up a small menu listing the visible columns in their shown order. Choosing one reuses the same sort path a header click takes, so repeating a choice flips it to descending just as a second click would. For the context keys, I send the existing pmDetail through the same route the right click uses, anchored at the current cell's rectangle rather than at the cursor. That way both mouse and keyboard open one menu with the same enabled and disabled entries. I avoid building a second keyboard-only menu because the two would drift apart.

There are edge cases. With no current index, the menus still need a sensible position, such as the viewport's top-left corner. The sort menu needs to be reachable while it is open so it can be driven, and closing it without choosing must leave the sort alone. Disabled entries in pmDetail have to be skipped by arrow keys, which QMenu already does.

The test opens the form on NM_007, shows it and makes it the active window so key events land, and focuses the first visible cell. It presses F3 twice, choosing the first entry each time, and checks that exactly one sort column exists: the first visible column, ascending and then descending. It opens pmDetail with Shift+F10 and again with the Menu key, checking that it is visible each time. Then it clears the clipboard, selects the current row, and walks past 全部展开, 全部收缩 and the disabled entries to the copy entry. It checks that the clipboard text splits on CRLF into four parts.